R, the round-halves-to-even conversion, runs for every coordinate drawn, yet it goes through a library call each time, which costs drawing time. It should be cheaper on processors that allow it while giving exactly the same results, halves included.

Today R wraps std::nearbyint and casts the result to int. That relies on the default FE_TONEAREST mode to round halves to the even neighbour, so R(12.5) is 12 and R(-2.5) is -2. Because the call is out of line and R sits on the drawing path, the cost adds up. Where __SSE2__ is defined, I can convert directly with _mm_cvtsd_si32 on _mm_set_sd(v). That instruction also rounds in the current mode, so it matches nearbyint without the call. I keep the nearbyint path as the fallback for other targets. I do not use std::lround or a cast after adding 0.5: those round halves away from zero, or truncate, and R must not behave like that.

For doubles outside int range or NaN, the instruction probably gives the integer-indefinite value and does not wrap. The old cast had no defined result there either, so callers probably need a look if they can pass such values. A test should pin down 12.5→12, 13.5→14, -2.5→-2, -3.5→-4 and ordinary non-half values on both paths.